Today, copying a TLS engine with CopyFrom drops the client's generated key shares. The copy keeps the key-share group list but holds none of the key pairs. A copied client therefore cannot send the same key shares or finish the exchange with them. The copy should carry every key share, each with its group and its own public value, so that it matches the source. The CopyFrom test should check this with more than one share, including one on a second group, and not only the count of groups.

Right now CopyFrom assigns offeredVersions, offeredSuites, keyShareGroups and pendingOutput from the source, plus some flags. It never touches keyShares. The existing CopyFrom test only adds group 23 and checks that keyShareGroups.Count() is 1, so the gap goes unnoticed. In the engine, I plan to clear keyShares and add a copy of each DhParameters from the source. If Get returns nullptr, I return kStatusNoMemory. While I'm in there, offeredSignatureSchemes needs copying too, because the client-hello writer now records it and KeyExchangeDigest checks the server's scheme against it.

In the test, I want two shares of different kinds. The first is an elliptic-curve share on group 23, built with UseEllipticCurve, SetGroup and GenerateEcKey. The second is set up through SetupGroup(0, 256, 1); I expect 256 to be a finite-field group. I add both groups to keyShareGroups, which makes the expected count 2. Mixing kinds should show whether the DhParameters copy carries both an EC key and a finite-field key.

For each index, the test compares GetOwnPublicPadded from the copy with the source and requires the value to be non-empty. An empty-equals-empty match would otherwise pass even if nothing was copied. It also compares GetGroupId. I leave the return values of UseEllipticCurve and SetGroup unchecked because I only need the setup to run. I do assert on GenerateEcKey and SetupGroup, since without keys the comparison means nothing. The existing checks on remoteHost, version and owner stay as they are.